The border flood fill is slower than it should be on large or irregular regions. Each span it fills looks again at whole rows it has already painted, and it finishes with an extra pass over the region's whole bounding box. It also relies on writing a temporary marker value into the pixel buffer, so correctness depends on no real pixel ever holding that value. I want a fill that touches each pixel of the region roughly once and never puts a non-colour into the canvas. The result must stay exactly the same, including when the brush equals the border or the region's old colour.

Right now FloodFillBorder keeps a stack of flat pixel indices. It pops a seed, recovers the row by dividing by the width, and grows the run left and right while a pixel is neither the border nor kFillMark. It then overwrites the run with kFillMark and scans both neighbouring rows across the whole run, pushing the start of every inside run it finds. When the walk is done, it converts marks to the brush colour over the box from minY to maxY and minX to maxX. The mark exists so that a brush equal to the border or to the old colour cannot confuse the walk.

That design costs more than it should in three places. A child span always rescans its parent's row, so every painted row is read again from below and from above. Seeds are pushed for runs that a sibling may already have claimed, and those seeds are then discarded by the `inside(seed)` check. The final sweep is proportional to the bounding box, not to the region, so a thin diagonal or ring-shaped region pays for a large empty rectangle. The scheme also depends on 0x01000000 never occurring as a pixel. The Canvas masks colours with kColorMask, so that probably holds, but I'd rather not write a non-colour into the buffer at all.

I'll use a directed span fill. Each stacked span carries its row, an inclusive left and right, and the direction it came from. Scanning a span paints the runs that touch it, queues the row ahead over each full run, and queues the row behind only over the parts of a run that stick out past the parent. Only the first run can start left of the parent, so only that one needs a leftward extension. Instead of a marker I paint the brush straight away and keep one bit per pixel in a separate bitset. Inside is true when the pixel is not the border and either is not the brush colour or has no painted bit. A pixel without the brush colour cannot have been painted, so the bitset is only consulted for brush-coloured pixels.

Edge cases need care. If the brush equals the border, painted pixels become border-coloured and simply stop the walk, which gives the same result as before. If the brush equals the old colour, the painted bit is what stops the walk from going round forever. Row strides are rounded up to 64 bits, and SetBits must handle a run inside one word and runs crossing words. Seeds outside the raster, or on a border pixel, still return without doing anything. Spans store int32 coordinates, which matches the int32 that Canvas passes in.

The scratch storage moves into a FillWork object holding the painted words and the span stack. FloodFillBorder takes that instead of `std::vector<i64>&`, and Canvas swaps m_fillStack for m_fillWork. The header declaring FloodFillBorder and FillWork, and any other callers, still need a look. The bitset grows only when it is too small and must be all zero between fills. So the fill object's destructor clears just the rows from the first to the last painted one, which also holds if a push throws partway through.

Tests should compare against a naive reference fill on U shapes, spirals and rings, where back-pushes matter. They should cover a brush equal to the border, a brush equal to the region's colour, and brush-coloured islands inside the region. Widths of 1, 63, 64 and 65 are worth checking, as are seeds on the raster edge. Two fills in a row with the same work object, including after a change of raster size, should confirm no stale bits remain.